The Win32 probe that tests use to drive the program from outside can reach only the main window and the folder picker. The program now has a roster-check window titled 名册核对, opened from a button on the main window, and tests cannot touch it. They cannot press that button, wait for the window to open, read its text, press its buttons, find its client area on screen, or move it. The probe should support all of this so the check window can be tested end to end on Windows, in step with the probe used for the other front end.

Today the probe finds windows in two ways. MainWindow searches by the main window class. PickerWindow looks up the main window's process id and then enumerates top-level windows of kFolderPickerClass that belong to that process. The client-rect and move commands choose between the two with a small ternary: the picker if the argument is "picker", and the main window for anything else. ControlNamed handles the picker names (picked, ok, cancel) in one block and the main window names in a second block. Nothing at all addresses the check window, and the main window's button that opens it, MainControl::按钮3, has no name either.

The report window belongs to the same process, so PickerWindow's search will find it too once it is given the report window's class. The only change needed is the class name. I'll factor the search into OwnedWindow(className) and rebuild PickerWindow on it, then add ReportWindow using kRosterReportClass. I could also match on the window title 名册核对, but the class name is what the win32 side shares with the probe, and the picker lookup already works by class. Using the class keeps both lookups the same.

With a third window, the ternary in client-rect and move stops fitting, so I'll move the choice into one WindowNamed helper. It keeps the current behaviour: "main" and any unknown name still fall back to the main window. I won't tighten that fallback here, because existing scripts may depend on it. The two commands already return Fail("no such window") when the handle is null, and they will keep doing so for a report window that is not open.

For controls, "report" maps to ReportControl::编辑框1, "export" to 按钮2, and "close-report" to 按钮3. The Qt probe names 按钮1 "copy" and does not name 按钮2. I'm using "export" on this side and will not add a name for 按钮1. The meaning of 按钮2 still needs to be checked against the report layout, so that the two probes' names agree with what the buttons do. The report window's controls are checked before the main window's names, the same way the picker's are. "close-report" is named so that it does not clash with the top-level close command. "check" maps to MainControl::按钮3. Since the new names don't overlap any existing control name, the order of the blocks does not matter.

wait-report copies wait-picker. ReportReady requires that the window exists and is visible, and the command fails with "no report window" on timeout. I also need to confirm that ReportControl and kRosterReportClass are exported from the app and win32 headers the probe already includes, and that the usage comment lists the new WINDOW, CONTROL and BUTTON names.

A test should click check, then wait-report, then read the report text and compare it with the expected roster findings. It should also call client-rect report and move report and check the geometry, then press close-report and confirm the report window is gone while the main window stays open. One more test should run wait-report without pressing check and confirm it fails after the timeout. It should also check that client-rect picker and client-rect main still behave exactly as before, to guard the refactor of the lookup.